The profile (PROMODE) box on the settings pages keeps naming the last chosen preset even after the edit stops holding that preset's values: a changed value, a loaded file or a discard can leave it wrong. The box should name the preset only while every parameter still matches it, and show "Modify" otherwise. Otherwise users are misled about what is about to be sent.

Today SettingsPageWidget reads every row's value straight from the settings struct through the member pointer, m_state.settings.*(row.descriptor->field). It does this in three places: the constructor's first selection, showSettings, and writeChoice's check for whether a choice differs. For the profile row that raw field is whatever preset was last chosen. Nothing re-checks it against the parameters, so the box keeps claiming a preset the edit no longer holds. I want one rule in the model, beside applyProfile in PresetProfiles. The rule: the profile shows as itself only when every parameter in parameterOrder matches that preset's row, and otherwise shows 0, the "Modify" option. A settingShown helper then forwards every other field unchanged. Routing all three reads through that helper keeps the widget generic. I prefer this to clearing profile inside the session on every edit, because clearing it would lose which preset to compare against when a value is chosen back or a discard restores it. Using the shown value in writeChoice also means that picking the preset the box already names sends nothing.

Beyond this file, GeneralPage needs to refresh its preset box when the edit changes. MainWindow's preset handler should compare against the shown preset, not appliedProfile. A profile index at or past kProfileCount must count as not held. The session test should cover the main cases. Nothing changed keeps the preset named. A changed value shows 0, and choosing the value back names the preset again. Loading a file shows 0. A discard brings the preset back. Choosing the preset again sends its values only when the edit had left them.